If the analysis options dialog is open when a capture starts or stops, its locks stay as they were when it opened. For example, the sample-length and scale bars stay disabled after the capture has ended. The open dialog should always reflect the current activity, so users can edit what is now editable.

Right now BeginSet sets Mode.IdleState and Mode.ActivityActive from the idle flag and releases the push-like buttons from CMD_RUN through CMD_RESET. Nothing tells an open options dialog that the activity changed. The dialog decides what to lock when it is drawn, and it only seems to be drawn when it opens. So its bars and read-only edits keep the old state. Every control set passes through BeginSet, so calling the dialog's repaint there (RepaintOptionsDialog, from app/activities.h) covers every transition in one place. The alternative is adding the call to each Show*Controls function, which means repeating it and risks missing one. The repaint probably has to do nothing when no dialog is open, and I still need to check that.

The test should open the dialog during a capture and check three things: bars 1016 and 1014 are disabled, the achieved period shows in 1051, and every edit except the legend (1036) is read-only. Then it sets StopRequested, clears CaptureStarted, calls ShowIdleControls, and checks that both bars come free before pressing OK.